Both encoding paths of the geography coordinate have to normalize the longitude first and then ask whether the latitude/longitude pair has a grid code. This two-step contract is easy to get wrong. A caller that skips the first step would encode an out-of-range longitude. The normalization also runs even when the latitude already rules the point out. I want one check that both normalizes when needed and reports encodability. The encodings produced for valid and invalid inputs must stay exactly as they are today.

Today `GeographyGrid` offers two helpers. `EncodableLongitude` normalizes a longitude through `Radians(...).Normalize()` only when it lies beyond +/-pi, and an infinite value becomes NaN. `Encodable` then rejects a latitude whose absolute value exceeds `kHalfPi`, and rejects a NaN longitude via the self-comparison. Both encoding sites in `GeographyCoordinate` call these two in sequence. Correctness depends on every caller remembering the order. Normalization also runs before the latitude test, so a point already doomed by its latitude still pays for it.

I'll fold normalization into `Encodable` by passing the longitude by reference. The order becomes: reject a latitude for which `fabs(latitude) <= kHalfPi` fails, written negated so a NaN latitude also fails; then reject a NaN longitude. Only after that, if the longitude lies outside +/-pi, normalize it in place and accept it only if the result is not NaN, which is how infinities drop out. Values exactly at +/-pi are left alone, as before. I prefer this over keeping two helpers and adding a wrapper, because a single entry point removes the way to misuse them rather than adding a third name. Both call sites then just drop the separate normalization line and keep using `lon` after the check. The helper presumably belongs to a detail namespace, but any other users of the old helper or the old by-value signature still need a look.

Tests should pin down several cases. A longitude beyond pi, say 3*pi/2, must encode identically to its normalized equivalent. Positive and negative infinite longitudes must yield the invalid encoding, and so must a NaN in either coordinate. A latitude beyond pi/2 must also be invalid when paired with an out-of-range longitude. Longitudes of exactly +pi and -pi must round-trip through `LongitudeOfCode` as before.